The convolution filter makes a float copy of the whole image, padded on every side, before it computes anything. On large images this extra buffer grows with the full width times the full height, four floats per pixel. That is far more memory than the filter needs, because each output row only reads the matrixY rows around it. I want the filter to use memory that grows with the image width and the matrix height, not the image height. The output must stay exactly the same, including edge handling, clamping, the filter colour outside the edges, and preserveAlpha.

Today `Convolution` allocates `in` with paddedWidth times paddedHeight `Floats4`. It fills that buffer with the straight colours of every image pixel, plus a border. The border holds the nearest edge pixel when `f.clamp` is set, and `outside` (the filter's colour) when it is not. The main loop then reads the matrix window straight out of `in`, without testing bounds. With `preserveAlpha` it also reads the centre pixel's alpha from `in`. Because `in` is a full copy, the loop can write into `v` in place without ever seeing its own output.

Output row y only reads padded rows y through y + my − 1. So I keep a ring of `my` padded rows, indexed by `py % my`. A helper `line(py)` returns the start of that row's slot, and a `layOut(py)` helper fills slot `py` from image row py − top, using the same border rules as today. Before the loop I lay out padded rows 0 through my − 2. At the top of each iteration I lay out row y + my − 1. That overwrites the slot of row y − 1, which the current window no longer needs. The summing loop then reads `line(y + j) + x`. The preserveAlpha lookup becomes `line(y + top)[x + left][3]`, which is the same pixel as before. `py` is never negative, so the modulo is fine.

The in-place write is the real risk, so I checked it. Laying out padded row y + my − 1 reads image row y + my − 1 − top. Since top is my / 2, my − 1 − top is at least zero, so that image row is y or later. Row y is written only after that layout, so layouts never read a row that has already been rewritten. When clamping, rows past the bottom clamp to h − 1. At y = h − 1 that row is still unwritten when it is laid out, and for smaller y it is unwritten too. Rows above the top clamp to 0, which is read only during the first layouts. Clamping in x stays within the same source row. I rejected a simpler sliding copy that shifts rows up each step, because it copies my rows per output row. The ring writes one row per step.

Memory drops from paddedWidth·paddedHeight to paddedWidth·my `Floats4`. `paddedHeight` goes away. The early return for bad sizes or too few weights stays, as do the scale and bias computation. Nothing outside this function should need to change. The comment above it should say that rows are laid out once each, in a ring of matrixY rows.

A test should check that the output matches the full-copy version bit for bit. It should cover odd and even matrix sizes, including an even matrixY, where top is not centred. It should cover a matrix taller than the image, clamp on and off with a non-trivial filter colour, and preserveAlpha on and off. One image should have distinct rows, so that reading a rewritten row would show up as a wrong value. A 1×N and an N×1 image cover the edge cases.